The simulated KvnStringKvnErr takes any buffer size today. Zero and negatives are treated as no-ops, and sizes like 5, 10 or 4096 are all copied into. A real program is expected to pass exactly 501, a 500-character buffer plus a terminator. With a smaller size, a library that terminates within the size it is given would cut off the 500th character of a long text. The simulator should refuse any other size the same way it refuses other wrong fixed arguments, so such callers get caught.

Right now KvnStringKvnErr returns error::kNone when text is null or size is zero or negative. Otherwise it copies strncpy-style into the buffer: at most size bytes, zero padding after the text, and no terminator added. The error-text test exercises many sizes (501, 600, 601, 5, 6, 10, 1, 0, -1). The helper errorText passes a 4096-byte string. Nothing stops a caller from passing a size that would lose a character with a library that terminates within the size.

I'll route size through checkFixedArguments as argument 3, against accepted::kErrorTextSize (501). A wrong value then gets the same refusal and message as the other fixed arguments. I won't just add a lower bound, because the interface is defined for one buffer size. Treating it as a fixed argument keeps everything in one mechanism with one message format. The null-text early return stays, but only after the size check, so a null buffer with the right size still returns kNone.

The strncpy test shrinks to size 501 only. The 600-byte text should fill all 501 bytes with 'L' and no terminator. "Short" should be followed by 496 zeros. Nothing past 501 should be written, and the null-buffer call now passes 501. errorText in the other file needs a 502-byte string and passes 501, so the find for '\0' still lands on a terminator. The fixed-arguments test gets a StringKvnErr case: 500 should be refused with "KvnStringKvnErr argument 3 is 500, must be 501".